The label's usage bar has to come out at exactly the width the label layout has always given it, and nothing checks that today. The width should be the used percentage rounded to a whole percent, with exact halves going to the even neighbour (so 0.5 gives an empty bar and 37.5 and 38.5 give the same width), scaled to a full bar of 4900 twips. A percentage too large for a 16-bit integer, or not a number, should raise the usual overflow runtime error rather than drawing a wrong bar. Both rules need to be pinned by unit tests.

The label composition tests cover the value column and the date-and-time line, but nothing covers the usage bar. Its width feeds the label layout, and a one-percent slip changes the picture. I want the width worked out by a small pure function, `ProgBarWidthTwips` in its own `core/label/ProgBarWidth.h` header, so a plain unit test can call it without building a form. It takes the used percent as a double and returns the width in twips as a float, which is the unit the layout code works in.

The rounding is the part most likely to go wrong. `std::round` rounds halves away from zero, so it would give 49 twips for 0.5 and 1911 for 38.5. The rule wanted is half to even, so I round to nearest in the default floating-point mode and do not use `std::round`. The result is then multiplied by 49, since a full bar of 4900 twips at 100 percent makes one percent worth 49 twips. The whole percent passes through a 16-bit integer. Values beyond its range, such as 40000 or -40000, and NaN must not wrap or turn into garbage. They raise `RuntimeError::Overflow` through the project's error-number mechanism, the same way other runtime errors in the code are reported.

The test should be a table of percent and expected width. 0 and 0.5 both give 0, and 1.5 gives 98. 37.5 and 38.5 both give 1862, which pins the even choice from both sides. 50 gives 2450, and 99.4 gives 4851. 99.869 must round up to the full 4900, and 100 gives 4900. A second loop feeds 40000, -40000 and a quiet NaN and checks that `ErrorNumberOf` reports `Overflow` for each. Each failure message names the input so a failing row is easy to spot. This needs the new header and `<limits>` for the NaN.

While editing this file I also want the existing value-column case table formatted the way the formatter wants it. The decimal separator goes on its own line in each case, so the record, separator, expected column and trimmed record read one per line. This is layout only, and the cases stay the same. The drawing code that sizes the bar probably has to call the new function instead of computing the width inline. I still need to check where that computation lives now and make sure it goes through this one place.